Several units in this test file, and in neighbouring ones, spread closely related checks over two or more separate test cases. The depth buffer's nearest-depth and outside-read checks are split from its growing-window checks. The mark vectors' dirty-rectangle checks are split from their merge and bit-copy checks. This fragments the suite and makes each unit's coverage harder to read in one place. I want each of these units covered by a single test case whose name says everything it checks, with every existing assertion kept.

Today DepthBuffer has two test cases. KeepsTheNearestAndReadsLargestOutside resets a buffer, checks that reads outside return FLT_MAX, and checks that KeepNearest and Occluded behave. GrowingWindowKeepsEveryDepth feeds a list of DepthPoint values that grow the window in every direction. MarkVectors is split the same way. DirtyRectangleFromTheMarksPaddedAndClamped covers padding and clamping, and MergeAndBitCopies covers merging two vectors, the row bits, and a rectangle after Clear. The neighbouring files are being consolidated in the same spirit, so this file should follow suit.

I plan to fold each second test into the first one. The second test's leading comment becomes an inline comment that marks where the new section starts. Each test gets a longer name that lists everything it now checks: KeepsTheNearestReadsLargestOutsideAndGrows and DirtyRectangleFromTheMarksPaddedAndClampedMergeAndBits. I could keep both tests and share a fixture instead, but that adds structure for no gain, and the other files are merging bodies directly. So I do the same here.

The main hazard is name collisions once two bodies share one scope. The merge section declares DirtyRect r, but the dirty-rectangle section already has an r. I will turn that declaration into an assignment of a fresh DirtyRect{7, 7, 7, 7, 0, 0}. That is fine because the earlier value of r is not needed past that point. I still need to look at the growing-window section for any local that clashes with d or with the other names in the first half. The MarkVectors merge section uses a and b, which do not clash with m. I also have to make sure the second half does not depend on fresh state. The growing checks build their own points vector, and the merge checks reset their own vectors, so earlier state should not leak in. I will confirm that for the depth buffer in particular.

No production code changes here; this only reorganises tests. What must hold is that every assertion from both halves still runs, with the same expected values. One behavioural difference needs watching. A fatal assertion failure in the first half now skips the second half, whereas before it ran as its own test. Most checks here are EXPECT_ rather than ASSERT_, so for these tests this probably matters little.